Resetting to a new document in the main frame mixes UI work with a long, hand-written list of model field resets: fixture scale, shape, sizes, colours, DMX settings, file names and source folders, set header texts, channels and whitepoints. Because the rules live inside a GUI method, they cannot be tested without building the window, and they are easy to let drift when fields are added. The wanted outcome is that "what a new document looks like" is a model-level rule that can be exercised on its own. The frame should keep only the view and page cleanup it owns.

Today MyFrame::ResetDocument clears the object and frame meshes and then edits CurrentLight() field by field. It sets scale, width, height and the area sizes to 1.0 and shape to square. It fills colour with 1.0 and frameColor with 0.0, sets multi to 1.0, clears nine name and folder strings, and sets the DMX base, multiply and offset and the type. It clears eight header texts of g_currentSet and deliberately keeps previewSourceFolder and the header numbers. It clears channels and whitepoints and sets wpSelect to -1. Along the way it clears m_currentPath and m_currentDir, releases the image, icon and mask in the GL view, and removes measurement rows one at a time. The same pattern appears elsewhere, with generated-file naming and whitepoint copying done inline in handlers. This is the one place where the document-reset part should move out.

I will move all of the model mutation into a free function in model/NewDocument.h, taking the set and the lamp. The frame will call ResetToNewDocument(g_currentSet, CurrentLight()) right after clearing the meshes. I prefer passing both explicitly over having the function reach for CurrentLight() itself, because a test can then hand it plain objects. The path, directory, view textures and page rows are frame state, so they stay here. The row loop becomes m_measurePage->RemoveAllRows(), which keeps the same first-to-last RemoveRow(0) order but gives the page ownership of its own loop.

Ordering matters. The model is reset before the view releases its image and mask and before the rows go, whereas now the channels and whitepoints are cleared only after the view release. Channels and whitepoints must be cleared together, because the DMX output indexes whitepoint levels by channel. A test should fill a set and lamp with non-default values and check each reset value. It should also check that previewSourceFolder and the header numbers survive, that channels and whitepoints end up empty, and that wpSelect is -1.